Files whose last-write time is after early 2038 are logged with the "??:??.?? ????-??-??" placeholder instead of their date in some builds, while other builds show the date. Whether a record gets a real date should not depend on the build. Every build should log a local date and time for any last-write time from 1970 through the end of the year 3000 (UTC), and use the placeholder only outside that range. The session log should show real dates for files such as one dated 2040, and still for one dated 1999.

Today FormatLogTime casts the 64-bit last-write time to time_t, uses the placeholder unless the value survives the round trip, and calls localtime. In a build whose time_t ends in 2038, as the 32-bit Windows runtime's does, a 2040 time fails the round-trip check and gets the placeholder. Where time_t is 64 bits, the upper and lower limits are whatever that runtime's localtime accepts. So the outcome depends on both the build and the runtime. The old unit test even relied on this by using INT64_MAX as its only "no local form" case.

The round-trip check in the code points at one fix: widen time_t. That is not under my control in every build, so I will set the range explicitly instead. A small ToLocalTime helper rejects anything below 0 or above LastLocalTime, which is 32535215999, the last second of 3000 UTC. On Windows it converts with _localtime64 so both bitnesses use 64 bits. Elsewhere it uses localtime_r, which also avoids localtime's shared static buffer. FormatLogTime keeps its placeholder fallback for a failed conversion or a failed strftime.

The unit test should check that a 2040 time and 3000-12-31 keep their year and month in the record. It should also check that -1, the first second of 3001, INT64_MAX and INT64_MIN still give NoLocalTimeText. I will use mid-day UTC values so that no time zone moves the month. The end-to-end test should create two files and set their last-write times to noon UTC on 2040-01-01 and 1999-12-31 with SetFileTime. It should work out the expected local text with SystemTimeToTzSpecificLocalTime, so the test does not depend on the machine's zone. Then it processes both files through the open dialog and compares the full LastSession.log lines, with padding, the CBF43926 checksum and size 9.